Agent ids are passed around as bare 8-bit numbers. Nothing stops a stray byte, such as a count or an index, from being handed over where an assistant is meant. Checks like "which assistants dedupe events by a top-level id" are written as a hex bitmask that is only readable alongside its comment. I want the scanner and the code around it to name assistants by a type of their own. Passing something that is not an agent should fail to compile, and each per-assistant rule should read as a plain list of assistants. Behaviour must stay exactly as it is.

Right now the JSONL scanner treats an assistant as a std::uint8_t. Source::id, FileJob::source, and the parameters of dedupes_line_ids, carries_file_meta and meta_key_of all take that raw byte. They compare it against inline constants such as model::codex_id and model::claude_code_id. dedupes_line_ids is the worst spot. It checks `source < 8` and then shifts line_id_agents_mask, which is 0xd8, to test bits 3, 4, 6 and 7. Only the comment says those bits mean Qwen, OpenCode, Kimi and iFlow. Any uint8_t converts silently into any of these parameters, so the compiler cannot catch a mix-up.

The model header is becoming a scoped enum, model::AgentId, with an underlying type of std::uint8_t and the same ten numbered values. It also gains agent_number for the stored byte, plus is_custom and first_custom_agent. Because AgentId is an enum class, this file stops compiling until every use switches over. That is the point of the exercise. I move Source::id, FileJob::source and the three helper signatures to model::AgentId. Each comparison becomes a comparison against an enumerator, such as model::AgentId::codex or model::AgentId::claude_code. That covers codex_patterns, the Claude Code fast path, the Codex token_count identity, the replay dropping, and the ProjectRootLearner setup.

For dedupes_line_ids, I could keep the mask and shift by agent_number(source). A switch listing qwen, opencode, kimi and iflow, with default returning false, says the same thing without the bit arithmetic. It also matches how prefilter_needles in the globs code is being rewritten. Then I can drop line_id_agents_mask and its comment completely. The edge cases need care. The old `source < 8` guard kept qoder (8), antigravity (9) and every custom id out of the mask. The switch's default branch gives all of them false, so the result is identical. carries_file_meta stays true only for codex and pi. meta_key_of still uses "1|" for Codex and "5|" for pi.

pass_sources takes its id from model::custom_agent_id, so the local becomes std::optional<model::AgentId>. That depends on custom_agent_id's return type changing in the model code as well. I need to check it, and also check that its rule about skipping positions past the 8-bit range still holds. The comment "past the 8-bit ids" still describes that skip. In scan_jsonl_sources, the synthetic FileJob for Codex replay reads and the meta-key lambda both name model::AgentId::codex.

Elsewhere, anything that writes the agent into SQLite, JSON or reader state probably has to go through agent_number rather than relying on an implicit conversion. The UsageRecord's agent field and whatever fills it from job.source need a look. The same goes for FileReader, claude_lines_ and the parsers, which may take the agent as a parameter. The builtin_source_globs pairs and prefilter_needles/passes_prefilter are already moving to AgentId, and their tests now use AgentId::codex and agent_number.

Tests should pin down that nothing changed. dedupes_line_ids should be true for exactly qwen, opencode, kimi and iflow, and false for workbuddy, codex, claude_code, pi, qoder, antigravity and first_custom_agent. A duplicated `id` line from Qwen should still be dropped, while the same line from Claude Code should not be deduped. meta_key_of should give "1|name" for Codex, "5|name" for pi, and an empty key otherwise. I also want a custom source to come out of pass_sources carrying the same id number it did before.